The int8 Winograd F(2x2, 3x3) convolution has an AVX-512 version of its output transform, but its input transform (B^T d B per tile) runs only as portable scalar-style code. On AVX-512 machines this stage does not benefit from the wide registers. We want a vectorised input transform selected through the CPU kernel table, giving results bit-identical to the portable one on every kernel path.

Right now the Winograd kernel calls a file-local input_transform that takes a WinoShape, gathers each tile's 4x4 patch with wino_patch and runs input_block per channel group. The output stage is different: it already goes through the kernel table, where variants_for picks the portable or AVX-512 entry under x86_64 and uses the portable one elsewhere. Since input_transform is private and takes a WinoShape, no per-path variant can replace it. So I'll make the portable body a public entry that takes plain scalars (in, zp_row, h, w, c, tw, tiles, n0, n1, v). I'll add a function-pointer field to CpuKernels, a pick_kernel line with only an AVX-512 variant, and a dispatching wrapper in the style of conv2d_s8_wino_output. The single-thread and OpenMP call sites then use that wrapper. Using plain scalars keeps the argument list free of the shape struct.

The AVX-512 kernel widens 32 channels to 16-bit lanes and does the row and column adds. It narrows with (v+2)>>2 and signed saturation so it matches the scalar narrow_quarter exactly. A channel tail needs masked loads and stores. The tests should run the exact-match check on every supported path, and add a shape with more than 32 channels that does not divide evenly, so both the full 32-channel block and the masked tail are exercised.